The command line tool reports usage mistakes in several wordings. A mistyped command says "Unknown command", a missing one says "A command is needed.", and option errors inside a command pass on the parser's own text. A leading option such as `--help-all` given before any command is called an unknown command. Each command's help offers `--help-all`, which promises Qt options the tool does not have. Piping output into something that closes early, like `head`, kills the tool by signal. Usage errors should share one wording that names who is complaining, and a closed pipe should end the tool quietly.

Today `main` handles an unmatched first argument with two `printError` calls: "Unknown command \"%1\"." or "A command is needed.", then "Try 'glimmerset-cli --help'.", and returns `kUsageError`. It never checks whether that argument looks like an option. So `glimmerset-cli --help-all` is reported as an unknown command. Inside commands, `parseCommand` prints `parser.errorText()` and a try-help line. Those messages start with a capital letter and don't say which command complained.

I want one shape everywhere: "who: message." and then the try-help line. For commands, `who` is the command name. At top level it is the program name. A shared helper in the CLI I/O code, `usageError`, does this and returns `kUsageError`. `main` then picks "option" or "command" by whether the first argument starts with '-'. It quotes the name with `glimmerset::quoted`, so unknown options read the same at both levels. The verify entry in the command table now exists only when `GLIMMERSET_WITH_VERIFY` is defined. It points at `loadedVerifyCommand`, which still needs a look on my side.

For pipes, I ignore SIGPIPE in `main`, next to the SIGXFSZ line, and update the comment to match. Then a write to a closed pipe fails with EPIPE instead of killing the process. `writeStdout` must stay silent for EPIPE while still reporting other failures.

Tests should pin the exact text for several cases:
- an unknown option inside `code`
- `--help-all` inside a command and alone at top level
- an unknown command
- no command at all
- the missing-file and extra-argument cases
Each should also check the try-help line where it appears.